Callers that want to query or drive the loaded plugin have to go through `effect.instance()` for every call to the host layer. They also use a separate `modulePath()` helper just to get the module's path. This splits the plugin's one interface across two objects and adds local aliases everywhere. Callers should be able to call the plugin's host operations directly on an `Effect`. This keeps parameter lookup, info output and measurement code simpler.

Today `Effect` holds a `khost::PluginInstance` member, `m_instance`, next to the module. Callers reach through `effect.instance()` for `parameterIndex`, `numParameters` and `parameterName`. In `resolveParameters` I keep a local `instance` reference just for those calls, and the error text for a missing Kestrune parameter set uses `effect.modulePath()`. I am making `Effect` derive from `PluginInstance` while still keeping `m_module`. A wrapper that forwards each method would be the other way, but it would duplicate the whole host API for no benefit. Once `Effect` is a `PluginInstance`, the `instance()` accessor and `modulePath()` stop existing. Every caller has to change: info output, the measurement and describe code, and this function. Here the local alias goes, each call runs on `effect`, and the message uses `effect.module()->path()`.

The behaviour should stay the same. The sidechain lookup still throws `khost::HostError`, which is caught as before. The case-insensitive name match still falls back to the exact `parameterIndex(name)` when nothing matches, so the list of known names still comes out. I rename `start` to `resumeAt` so it doesn't read like an override of a base method. A test should check that `--param` names resolve case-insensitively and that an unknown name still produces the error. It should also check that the missing-parameters message still carries the module path.